The render command always places glyphs by the font format's own spacing rule, so there is no way to widen or tighten the gap between letters or to change the width of a space in a preview. Users want to set these when rendering text to PNG. Callers that give no such settings should get exactly the pictures they get now.

Right now render_text calls lay_out_text twice with just the font, the origin 0, 0, the text and a callback. The first call finds how far the drawn pixels reach, so the picture can be sized to fit them. The second call paints the pixels into the filled image. Placement is therefore fixed by the format's rule. I will add a trailing const qkfLayout* parameter to render_text. It defaults to nullptr in the header, so existing callers still compile and keep the format's rule. I will pass it into both lay_out_text calls, which means lay_out_text has to accept the layout pointer too. Both passes must receive the same layout. If the sizing pass and the drawing pass disagreed, a pixel could land past the computed right or bottom edge and be written outside the buffer.

run_render will build a layout from qkf_default_layout and copy in the command's letter gap and space width. Tests should check three things. A null layout gives byte-identical output to today. A wider letter gap makes the image wider. A negative or zero gap still keeps every pixel inside the image, and the image stays at least 1 x 1.